When a saved scene is reopened, the rigid bodies do not come back as the session left them. A body the user took out of the world with ManageZylListCmd comes back in the world. Each body also loses the jagginess mark that new_ZYLBody gave its engine body. Reopening a scene should restore both, so that the simulation behaves as it did before the save.

After a scene opens, refreshRigidBody rebuilds each rigidBodyNode's engine body. It nudges mass, restores the centre and dirties the change flags. The rebuild carries over what the node's attributes hold, but it misses two things. One is the jagginess mark, which new_ZYLBody sets directly on the HardBody and no attribute records. The other is the body's place out of the world: the build probably puts a free body into the world whatever its stored `enabled` says. My plan is to read isEnabled() before the refresh runs. Then, on both exits of refreshRigidBody (the non-DAG early return and the normal path), I call a small helper. It re-enables jagginess and calls removeFromWorld when the body was disabled. A fracture member is the exception: its place in the world belongs to its fracture body, so I skip it when the fracture plug is connected. I'd rather restore the state once in this one refresh spot than track it through each build path.

The test builds two cubes, runs new_ZYLBody on both and takes b out with `ManageZylListCmd -add false`. It then saves and reopens the scene. It checks that the engine world contains a but not b, that bZylBody.enabled is still "0", and that both bodies report hasJagginess(). It also has to confirm that getBody(false) returns a body for each node.